Clean up the bus planner's dead parameters and leftovers. `PlanLimitLines` and `FastestMilliKbps` take a `Request` they never use, and `ReadNode` looks up phase limits it never uses. `WhyNoPlan` rescans every candidate once per error threshold, which grows quadratically on large node sets. Output and results must stay exactly the same.

`PlanLimitLines` takes a `Request` it apparently doesn't need, and both table and JSON writers pass one in. In the planner, `FastestMilliKbps` silences its unused `request` with a `(void)` cast. `ReadNode` fetches `nominal` phase limits on every option and only voids it. There is also a `<cstdio>` include in the planner that probably has no remaining use, though that still needs a check. I'll drop the parameters from the header and every caller, including any other call sites beyond the two writers here. The unused lookup and cast go too.

`WhyNoPlan` currently loops over an `errors` list and rebuilds every node's best tolerance from all candidates at each threshold. Instead I'll stable-sort the candidates by error once and sweep them. Each node's best tolerance only grows, so I update in groups of equal error. I count covered nodes and skip thresholds until every node has a candidate, which replaces the old negative-numerator check. The `errors` parameter goes away.

Tests should pin that margins, best error and the refusal obstacle match the old results, including equal-error ties and a node with no candidates.